When the host runs headless, any modal window that code opens (a message box or dialog, for example) blocks forever, because nobody is there to dismiss it. The headless run should close such windows automatically and report each one so it can still finish and be diagnosed.

Right now runHeadless goes straight into printScripts, printQueries and the exec/log handling with nothing to deal with modal windows. If anything during that work shows a modal dialog, its local event loop waits for user input that never arrives, and the run hangs. I want a helper object that sees each modal window as it shows and closes it. It takes the runtime's log, probably so the closing can be recorded there too, plus a callback that writes a jsonObject line with a closedModal key to std::cerr. Stderr keeps these reports out of the QTextStream output that carries the scripts, queries and log.

I install it as an event filter on the QCoreApplication instance, not on particular widgets, because the dialogs can come from anywhere and I cannot know their owners ahead of time. The closer lives on the stack for the whole function, so the filter covers every step. It needs its own header and implementation in a separate file, and the iostream include here. A test should trigger a modal message box during a headless exec and check two things: the run returns, and stderr holds one closedModal line carrying the dialog's text.